Several source files, gen_wave_table among them, have lines longer than the project's column limit. The wanted result is that they are laid out the way the formatter would lay them out. Then a format check passes cleanly and later changes do not pick up unrelated whitespace churn.

In gen_wave_table the expression for v sums four weighted sines, with periods 373, 1187, 131 and 4093. Its continuation line holds the last two terms, and that line runs past the column limit the formatter enforces. The same kind of overflow appears in the landscape, hall and music-score test sources. That is long expressions, one-line if-blocks with braces, and wide initializer tables. So this looks like the formatter was not run over these files, not like a logic problem.

The fix is to re-wrap only. The 0.10f term for period 4093 moves onto its own line, aligned under the 0.18f term, and no operand, constant or phase changes. I could hand-edit the line some other way, for example by splitting v into partial sums. But that changes the code's structure, and the formatter might re-wrap it anyway, so I keep to its output.

Behaviour must stay identical. Anything comparing the generated wave table before and after should still match exactly.